The solver handles two levels by solving level 1 on its own and then starting level 2 from wherever that plan leaves the player. That fastest-first plan can leave level 2 unwinnable or slower than some other way of winning level 1. Level 2's start angle depends on the frame level 1 is won in, and its radius depends on the keys.

The solver should instead search the whole game at once. It should return the plan with the fewest frames over both levels. When no plan wins, it should say why: level 1 alone fails, or level 2 fails from every win of level 1.

A search should also be boundable by memory, and a stop or time limit should take effect within milliseconds, even in the middle of a frame.

Today the solve command loops over the levels. It calls SolveLevel on each one and feeds the resulting angle and radius into the options for the next. The weakness is greedy chaining. Level 1's best plan fixes one end frame and one end state, but level 2's start depends on both. A slower win of level 1 might let level 2 be won, or give a shorter total. The loop also prints a bare "not solved: stopped" for level 2 when a stop lands between the levels.

I'll declare SolveGame(one, two, options) in the header, returning a GameResult. A GameResult carries both plans, each level's starting angle and radius, where the player ends, total states, and a status, proven flag and limit that mirror SolveResult. An alternative would be to call SolveLevel for level 2 once per possible win of level 1. That repeats most of the work, and an outer search around it would still be needed to compare totals. Searching both levels in one pass keeps ties on fewest key changes meaningful across the seam.

The edge cases shape the result fields. If level 1 alone has no plan or gives up, that verdict stands, so I keep it in `first`. If level 1 can be won but level 2 can't be won after any of those wins, I report the first and last winning frames of level 1. I also report a single shared cause when there is one: every first move hits an obstacle (`secondBlockedAtStart`), or some coin is reachable by no play (`secondUnreachableCoin`, -1 when none).

A game search holds more than one level's states, so I add a `maxMemory` option, defaulting to 320 MiB. It counts states, the laid-out level and the reach tables, and exceeding it is treated like running out of memory. The stop flag and time limit also need checking inside a frame's work, not only between frames. I'll update the comments on those options to promise a few milliseconds.

The caller then branches: one level goes through SolveLevel, two go through SolveGame. A new GameVerdict gives the game's verdict, and a SolveStatus overload takes just a status. Tests should pin down a pair of levels where level 1's fastest win makes level 2 impossible but a later win of level 1 succeeds. They should also check that the reported plans replay to the stated end angle and radius, that `firstWin` and `lastWin` are right for an unwinnable level 2, and that a tiny `maxMemory` gives GaveUp.